The counter object has no way to keep the user-defined condition sets that report screens save and reload. Clients that ask for "GetUserDEFOption", "InsertUserDEFOption" or "DelUserDEFOption" get an unknown-service error. Users need to save a named set of query conditions per program and reopen or delete it later. A set can be private to its owner or shared with everyone.

At present TVykCounter::counter lowercases the service name. It answers "getsysinfo" by looking up one value, and "getserverdate" with today's date as yyyymmdd. Everything else throws DispatchError. The three condition-set services fall into that throw. They need storage the company schema lacks, which is probably two new tables, ADMUD and ADMUE, for the set headers and their rows. Those tables must be added to allTables(). createSchema should create only what is missing. initDemo should then call it unconditionally so that an existing demo company gains the tables.

I will keep the counter dispatch thin: three more name checks that hand the company's database and params to functions in a separate UserDefOptions unit, rather than growing this file. Inside that unit, several rules need care. A set with an empty key is rejected with an error text rather than an empty string. Listing mode "1" returns the caller's own sets plus shared ("Y") ones, but never another user's private set. Mode "2" returns the rows, and a row value may itself be an array, as with the discrete supplier list. Deleting a missing set reports an error. A test should cover all of these, and that a deleted set reads back with a count of 0.